Dialogs that place a browse grid into a template placeholder frame each do it by hand. They look up the frame, create the grid, and give it a layout with small margins. The column-configuration dialog repeats this code. Placing a grid into a placeholder should be one shared step. That way every dialog or folder page gets the same sizing and handles a missing placeholder the same way.

Right now the column-configuration dialog gets control 100 as a QFrame and control 101 as the width QSpinBox, and it returns early if either one is missing. It then builds a kit::TXBrowse on the frame and gives the frame a QVBoxLayout with margins of 1 so the grid fills it. Any other dialog or folder page that wants a grid in a placeholder would have to copy those steps, and the margins could drift between copies. I'm adding a kit-level helper, redefineBrowse(container, id), next to TXBrowse. It finds the placeholder through findControl and returns nullptr if it is missing. It does not cast the placeholder to QFrame, so any widget can serve as the placeholder.

In this dialog the width spinbox check stays, and it now stands alone. The frame check becomes a check for a null list_. The object name "list" and UT_BRWROWCONFIG stay on the grid as before. A test should pin down three things: the grid is a child of the placeholder, it sits in a layout with margins of 1, and a missing id makes the dialog return early without crashing. Other hand-written grid placements probably exist in the project and should be looked at for moving to the helper.